Three ParseCommandLine tests copy the temporary folder's path into a local `root` even though they only read it. A lint check for needless copies probably flags these spots, so the test file does not build cleanly under it. The tests should refer to the folder's path without copying it and otherwise behave exactly as now.

In ReadsFoldersOptionsAndMistakes, KeepsTheBytesOfNamesThatAreNotUtf8 and RefusesALogThatARunInTheFolderWouldOverwriteOrDelete, each test makes a TempDir and then writes `const fs::path root = dir.path();`. After that, `root` is only read: it is joined with `/` to make subfolder and file names. TempDir::path() probably returns a const reference to a member, so the copy is pure overhead. That is the pattern a check like clang-tidy's unnecessary-copy-initialization reports. The fix I want is to declare `root` as a const reference. I would not change TempDir or inline `dir.path()` at every use, because that widens the edit for no gain.

Lifetime is the one thing to check. `dir` is declared just before `root` and lives until the end of the test, so the reference cannot dangle. Even if path() returned by value, binding a const reference to the temporary would extend its lifetime. Other tests that copy `dir.path()` the same way still need a look. No new test is needed, because these tests should pass unchanged.